The SafeFile and DialogService headers sit under the model folder even though they are base utilities, and project code, including the plug-in installer tests, lives in the global namespace. Move the includes to the base location and wrap the code in the project namespace, so everything builds consistently.

The plug-in installer tests include SafeFile and DialogService from model, and they sit in the global namespace with a using directive for trevix::test. The installer source is probably now wrapped in namespace trevix and now takes these headers from base. The tests therefore have to follow, or they will stop compiling once the old headers are gone. Other test files are doing the same thing, wrapping their whole body in trevix::test and dropping their per-name using declarations.

I'll point the includes at base and wrap everything after the includes in namespace trevix::test. That covers the anonymous-namespace helpers and the TEST bodies, so PluginInstaller and the test helpers resolve without qualification. The existing using directive becomes redundant but does no harm; I'm leaving it in for now. A TEST macro inside a namespace is fine. The ScriptedDialogs and FileSystemConditions support headers probably still need a look to confirm they declare their symbols in trevix::test. No test behaviour changes: every existing assertion, such as the one that checks a link named like a plug-in is replaced and not followed, should pass unchanged.